Pointing korvel-cli at something that is not an ordinary design file can stall it. A named pipe that nobody writes to makes check, generate, resave, simulate, render and lint wait forever. A very large file is read in full before the tool explains why it refuses it. These commands should refuse such input at once, with the usual "cannot be read" message: "not a regular file" for a pipe, and "the file is larger than 2 GiB" for an oversized file. Garbage files should be judged as corrupt from their first bytes. Scripts and CI jobs should never hang on bad input.

Today the design file is opened in several places with a plain QFile::open: in XmlIO::checkProjectFileCorrupt, in both readProjectFileNames and readProjectFile, and in the CLI's refusal(). Before opening, the XmlIO guards only ask whether the path is set and, at most, whether it exists. On a FIFO, opening for reading blocks until a writer appears. So the integrity check probably sits in open() before refusal() ever gets to its QFileInfo::isFile test. That test is also a separate look at the path, taken before the file is opened. Nothing puts a bound on size. refusal() loops a QXmlStreamReader over the whole file, so a gigabyte of zeros gets walked end to end just to report an error found on the first byte.

I want one shared way to open a project file that every caller goes through. It should open without blocking, judge the file that was actually opened (regular or not, and its size), and return a distinct outcome: missing, not regular, too large, unreadable with the system's reason, or opened. refusal() maps each outcome to its message. The XmlIO readers just treat anything other than "opened" as failure. I prefer this to adding an isFile check in each XmlIO function. Checking the path and then opening it leaves a window, and it would copy the same guard into three places.

For the corrupt-XML message, refusal() stops reading the whole file up front. It feeds the reader 1 MiB pieces and stops at the first real error. Running out of data (PrematureEndOfDocumentError) only means another piece is needed, unless the file is already at its end. One edge case needs care: a single token that runs past 64 MiB with no error yet. Following it costs more than it is worth, so the search gives up and refusal() falls back to the "does not have the layout of a Korvel project" message. The reason text goes in through a single arg() call, as the path did before, so a "%2" inside it is not substituted again.

The tests need to pin down the exact stderr text, stdout text and exit code for each command. They also need to confirm that no "out" or "a.vorn" is left behind. Given a pipe, check exits with 1, and the commands that produce output (generate, resave, simulate, render) exit with 2. lint reports the problem on stdout as "pipe.vorn: error: cannot be read: not a regular file [corrupt-file]". A file one byte over 2 GiB gets the size message. A 1 GiB file of zeros gets "not well-formed XML at line 1, column 1: Start tag expected." This case mainly proves that the tool decides from the start of the file and does not hang.

I make the fixtures in the test itself. The FIFO comes from mkfifo, which means including sys/stat.h, so this test is POSIX-only. The big files come from QFile::resize, which makes them sparse and uses no real disk space. Each row creates all three fixtures, which probably relies on path() pointing into a fresh temporary directory for every row. I still need to check that. If it does not, mkfifo would fail on the second row.